An FTP run leaves files behind in its temporary working folder when it ends. The folder should be cleared at the end of a run unless the Debug setting PreserveConfigFiles asks to keep the configuration files. While doing this, tidy this file's small helpers.

In this file, ListFolder picks its own limit, kListingBound of 1u << 20, and passes it to run.client.GetTextDirListing. It would be better for the client to own the listing bound so that every caller gets the same limit. I'll call GetTextDirListing with no argument and keep the value_or("") fallback. Before that I need to check that the client has a no-argument form with a sensible default. Listed depends on ListFolder and keeps its substring check. The comment above RemoveCompanion is a confusing double negative. I'll restate it as the positive case: the function returns true once the earlier upload is erased.

The cleanup itself probably lives elsewhere. It needs checking against the PreserveConfigFiles setting. The test should point TMPDIR at a folder inside the test tree. It should run once with the setting at 0 and once at 1. With 0, the working folder should be empty. With 1, exactly B8600_Config_Current.brf and B8600_Config_Upload.brf should remain. Both runs should exit with 0.